Pages with many display-formula openers ahead of one distant closer, with blank lines in between, take far too long to render. Rendering should stay fast on such hostile input, and formulas and inline code later on the page must still come out protected and correctly rendered.

In `replace_delimited_formulas`, each opening delimiter `p` is paired with the first closer `q` after it. That `q` is cached, so many openers can share one partner. When `blanks.within(p, q)` holds for a display formula that opens and closes its own lines, the loop calls `structure_between(s, p, q)`. That function scans every line from `p` up to `q` each time it is called. With thousands of `\[` openers before one far `\]` that sits just after a heading line, every call walks almost the whole rest of the text. The total work is quadratic.

I'll keep the answer for the current `to`, the way the cached `q` and `BlankLines` already work, rather than precomputing every structure line. Because `p` only grows, a structure line found after `from` still answers for later `from` values before it. Finding none stays true as the range shrinks. So I rescan only when `to` changes or `from` reaches the line found.

The test should interleave `\[` and `\(` openers with blank lines, end with `# h` and `\]`, and check that `$a*b*c$` and `` `x_y_z` `` later still render. I'm also adding backtick runs of growing length. That probably exercises code-span matching, which still needs a look.